The "Email" button on a record grid has no entry point that opens the e-mail window over the grid's lines. It should show the mail window, every line ticked. If the grid has no e-mail or no name column, it should say "Email field are not defined on the current grid." and not open the window.

The mail window and the recipient extraction already exist. What the grid's "Email" button lacks is a single call that decides between telling the user and opening the window. I plan to add a free function in the mail UI layer. It asks RecipientsFromGrid for recipients. When that returns nothing, it calls prompter.Information with the existing no-email-columns message and returns. Otherwise it builds a settings store on the per-template ini file and runs TEmailForm modally. Keeping the prompter as an injected port means the refusal path needs no real dialog. The parent window can be null.

The test should pin down the refusal path. I'll use a three-by-three grid whose header cells are "Line ID", "Name" and "Phone", so it has a name column but no e-mail column. The fake prompter should record exactly one information message with that text. The test file now also needs the grid model header.